The sample archive lives in the SQLite engine's namespace and directory, even though it is archive content and not engine code. Archive work is growing: check, import and export of archive files are coming. So the sample should sit beside that archive code, and every caller should reach it there.

Today the layout end-to-end test builds its scaled archive through kvtsqlite::sample::CreateScaledArchive and fills the collection with kvtsqlite::sample::kEntryForm. Those names come from the sample archive header in the SQLite engine directory. The sample data describes archives and forms, not storage. With archive file check, import and export arriving, it belongs next to that code under archives/, in a kvtarchive namespace. The engine itself stays kvtsqlite::DBEngine.

I move the header and namespace outright and don't keep a forwarding alias in kvtsqlite. That way nothing quietly stays on the old path. In this test only the two qualified names change. The include probably comes through the shared EndToEnd fixture header, which switches to archives/sample_archive.h. Every other caller has to follow: the fixture, the server test, the headless program that types a document, the command-line tool, the Qt demo, the workspace and the collection test's namespace alias. Beyond the command-line tool's new archive commands, no behaviour changes, so the existing tests building and passing is the proof. The parameterized layout test still has to create the scaled archive named "Scala" plus n.